When I read parameters from a module and press Write All without touching the frequency, the frequency written back can be one step lower than what was read. For about one byte pattern in twenty, the decoded frequency encodes to the bytes just below it. An unchanged read-then-write should give back the module's exact frequency bytes.

Today DecodeFrequency turns the three frame bytes into (intPart + frac/65536) × 12.8. For some byte patterns that value lands a hair below the step, and EncodeFrequency truncates, so the encoded result is one step lower. For example, BB 00 00 decodes to 2393.6 and encodes as BA FF FF. The form stores the decoded value in the edit box and btn_WriteAllClick encodes whatever Value() gives. FrequencyCarrying already exists: it steps up with nextafter until the encoding matches. It lives in another file next to ParamsFromBytes, though, declared in that file's header rather than beside DecodeFrequency. I'll move it beside DecodeFrequency, declare it in the module-params header, and have the other header pull it in with a using-declaration.

The form only keeps the decoded double, not the bytes, so I'll add FrequencyBytesOfDecoded. It rounds mhz / 12.8 × 65536 to the nearest step, and it rejects values that are not finite or whose step is negative or past 0xFFFFFF. OnParamsReceived remembers the shown text and the carrying value. Write All uses that value only when the edit text still matches, so a user edit still wins.

The test should check round-trips of the bytes and of the carrying value over all low and high patterns and a stride of 13 in between, the BB 00 00 case, and rejection of -0.1, 3276.8, NaN and infinity.